When a preset cannot be read, because it is too big, malformed or otherwise refused, it quietly loads as the default state, and nothing can find out why. Callers that need to be honest about this, such as a UI or a host-facing report, need a short human-readable reason for any given preset, and nothing when it is fine. The size limit on factory-archive entries also relies on the size the entry declares, not on what is actually read. Preset saving should keep replacing the old file only once the new one is complete.

Today `readArchiveEntry` refuses an entry when `entry->uncompressedSize` exceeds `PresetParser::maximumDocumentSize`, but then calls `readEntireStreamAsString()` on the stream. The limit therefore rests on a number the archive claims, and an entry that under-reports its size is read in full. On the file side, `PresetParser::readDocumentText` is being moved onto the shared bounded reader and will take an optional `problem` out-parameter, as will `acceptDocumentText`. The archive path should work the same way and read at most `maximumDocumentSize + 1` bytes into a `MemoryBlock`. If it gets more than the maximum, it reports "is larger than a preset can be". The bytes then become text through `Files::textFromBytes` before going through `acceptDocumentText`, passing `problem` along.

The main need is diagnosis. `documentForPreset` builds an `XmlDocument` from whatever text comes back, and an empty text just loads as the default state. I'll thread an optional `juce::String* problem` through `readArchiveEntry` and `documentForPreset`, defaulting to nullptr in the header so existing callers are unchanged. Each failure point writes its reason only when a pointer is given. For a missing or unstreamable archive entry the reason is "is not a readable entry of the factory archive". When `archiveFile` is null the function still returns empty without setting a reason. That case probably can't occur for an archived preset, but it's worth a look.

On top of that I'll add a public const `problemReading(const Preset*)` that returns an empty string when the preset reads as it would be loaded, and a reason otherwise. A null preset gives "is not a preset". The default preset has no backing document, so it returns empty. For the rest I call `documentForPreset` with a problem string and return that reason if one was set. Otherwise I parse: a null document element gives "is not well-formed XML (" plus `getLastParseError()` plus ")", and a root with no child elements gives "holds no settings". I'd rather add one query method than change `setPreset`'s bool contract. Loading still falls back to the default, and a caller that must not pretend otherwise can ask first.

`writeReplacingAtomically` currently does its own temp-file dance: a hidden `.tmp` sibling, flush and status check, then `replaceFileIn` on Windows or `std::rename` elsewhere. The project now has a shared writer in files/FileWriting.h, so I'll serialise the element with `toString()` and hand the UTF-8 bytes to `Files::writeFile`, passing `true` for the flag I expect selects replace-when-complete. I still need to confirm that, and also confirm that the writer's temporary name stays out of the preset scan. The comment will point to that header instead of restating the steps, and `<cstdio>` goes since `std::rename` is no longer used here. The `problem` string from the writer is dropped because this function only returns a bool.

Edge cases: an archive stream that returns exactly `maximumDocumentSize` bytes must pass, since only strictly larger is refused. An empty but present file should fall through to "is not well-formed XML" unless the reader already reported something. A problem set in an early branch must not be overwritten later, which the early returns ensure.

Tests should cover these. An archive entry that declares a small size but streams more than the maximum gets refused with the size reason. `problemReading` returns empty for the default preset and "is not a preset" for nullptr. A file with broken XML gives the parse-error form. A well-formed root with no children gives "holds no settings". A valid preset gives empty. Saving over an existing preset leaves a complete file and no stray temporary in the listing.